The find bar's drop-down of past searches can go stale. Once a bar has read the search history, it should read it again whenever the stored settings have changed since that read, no matter who changed them. That includes the search page saving, a plain write of the "Search Text" value, the value being deleted, or the settings file being removed. An unrelated value changing, or nothing changing, should leave the list as it was. Users should always see the history that is actually stored.

FindBarLogic fills Items from the stored search history through LoadHistory, and SearchHistory::Load/Save read and write the "Search Text" value under "Search". The existing tests cover what a single bar stores and shows. I suspect the bar reuses what it read before and only notices changes made through SearchHistory's own save path. If so, a WriteRegString, a DeleteRegValue, or the settings file vanishing would leave an already-loaded bar showing old entries, while a bar created afterwards shows the truth. That needs checking in the bar and in the settings layer.

The refresh decision should be driven by whether the stored settings changed at all, not by one writer announcing it. The alternatives are to keep a "saved" notification in SearchHistory or to re-read on every LoadHistory call. The first misses every other writer. The second throws away the point of remembering the last read. If an unrelated value changes, a re-read is harmless because it still yields "first". A deleted value or a removed file must give an empty list, not the old one.

The test should be table-driven. Each case saves {"first"}, loads a bar, and asserts that it shows "first". Then it applies one change and checks a brand-new bar and the original bar reloading, and both must agree. Cases: a SearchHistory save, a quoted plain write that parses to "two words", an unrelated write, deleting the value, removing the file from SettingsStore::filePathFor(HKEY_CURRENT_USER), and no change at all. Each case is traced by name.